The listener sorter's tests only show tie-breaking in the port ordering, plus a few incidental cases in the memory, uptime and activity checks. Nothing states the rule for when rows are equal on a mode's key. The intended rule is port, then name ignoring case, then stable id, in every mode, with a missing activity entry ranking like unknown. The list must not reshuffle between refreshes when values tie, so I want a test that holds every sort mode to this. The sorter test file should also build its rows with the helper the other tests share, not its own copy.

The sorter tests currently build rows through a local `row` helper. It makes a process with `testing::makeProcess`, sets port and visibility, and fills in a tcp `ListenerIdentity`. The port test shows the full chain for that one mode: visible rows before hidden ones, then ascending port, then name ignoring case, with "alpha" and "ALPHA" ordered by id. The memory, uptime and activity tests mostly check the primary key. They touch ties only incidentally, for example pids 2 and 4 both at 30 bytes coming out as 2 then 4. Nothing checks that each mode falls back to the same secondary order. A later change to one comparator could quietly drop the fallback, and the list would flicker when values are equal.

I want a shared listener builder in the common test support so other list tests can make the same rows without copying this helper. This file should use it through a `using` declaration. It has to keep the same argument order and defaults: pid, port, an optional executable path defaulting to a node binary, and an optional visibility defaulting to visible. Then the existing calls change by name only and their expectations stay the same. I'm replacing the include of the snapshot test header with the new shared header. I still need to check that nothing else here depended on the snapshot header beyond `makeProcess`.

The new test uses one set of four rows that tie on every mode's key. Memory is 5 for all of them, start time is 7 seconds and 0 microseconds, and activity is unknown. I erase the activity entry for one row so the test also shows that a missing entry ranks the same as unknown and does not fall to the end. The ports are 8000, 7000, 8000 and 8000, so the 7000 row leads by port alone. Among the 8000 rows, "zed" comes last by name. "Abc" and "abc" tie once case is ignored, so only the stable id can order them. The expected order for every mode is 2, 3, 4, 1.

That last tie is the delicate part. The expectation assumes the id of pid 3 sorts before the id of pid 4. That holds only if the id string places the pid so that ":3:" compares below ":4:". I'd rather not rely on that silently, so an `ASSERT_LT` on the two ids runs before the loop. If the id format changes, the test then fails with a clear message about the premise, not a confusing order mismatch.

I'm looping over `allCases<ListenerSortMode>()` rather than writing one assertion per mode. A mode added later is then covered automatically and has to follow the same rule. Streaming `rawValue(mode)` into the failure message shows which mode broke. Both helpers probably already exist, since the raw-values test uses the enum's cases, but I should confirm they are reachable from this namespace. All rows stay default-visible so the visibility partition doesn't affect the result.

I'm also rewrapping the long `EXPECT_EQ` lines so they fit the line limit. They check the same things as before. If the sorter doesn't already apply the port, name, id fallback in every mode, the comparator needs to change along with the tests. The test should pin down the full order for each mode, the handling of a missing activity entry, and the comparison ignoring case.